When the main window closes and one of the settings records cannot be written, the error box says only "Failed to set data for 'CAPDATA'" and gives no reason. If several records fail, as on a full disk, the user probably gets one box per record. A failed write may also leave a half-written hidden temporary file in the settings folder. The wanted behaviour is that each failure message names the system's reason, that all failures from one close appear together in a single error box, one line per record, and that nothing half written is left behind.

On close, the form writes CONFIGD5, CAPDATA, FTPCONFIG, AUTOCAPTURE, EXTRA, DISKMAN and CONTACTD5 to the settings key. The existing close test makes CAPDATA a folder so that its write fails. It then checks for a single prompt reading "Failed to set data for 'CAPDATA'", checks that the other six .bin files still exist, and checks that Label1 still reads " Resetting camera". The message drops the system error, so the user cannot tell a directory in the way from a disk that is full. I want the failure text to end in the strerror-style reason. For the folder case that is "Is a directory".

The reporting should collect every failure during close and show them as one Error prompt, each line being "Failed to set data for '<name>': <reason>" in write order, joined by newlines. Otherwise a full disk would give the user seven boxes in a row. Writes to the key go through a hidden temporary file that is then renamed over the value. When the write fails, that temporary file has to be removed too. The startup sweep of stale temporaries, which another test covers, deals only with runs that were killed partway. It is no reason to leave one behind on an ordinary error.

To get a full disk in a test without a real one, I lower RLIMIT_FSIZE to 200 bytes around form.close() and ignore SIGXFSZ so that the write returns EFBIG rather than killing the process. Afterwards I restore both the limit and the old signal action. The test expects exactly one prompt, of kind Error, listing all seven records with "File too large". It also expects no hidden file starting with '.' in the key folder. I also update the existing single-failure test to expect the reason suffix.